The main window has no sender list. The print settings area has a group for the companies we send from, but nothing fills it, so the user cannot see, pick or edit senders. Composition always gets an empty sender id, which means sender 1 is used every time, both in the preview and when printing. The destination list also has no way to ask which sender a destination should use. The sender list should load at start-up, and the chosen sender should drive the preview and printing. Users who print from several companies need this.

Today MainWindow sends QString() as the sender argument to CompositionInputs::options in two places: printRequest and composeCurrent. A comment in composeCurrent says sender 1 prints until sender management arrives. In runShowSequence there is a placeholder comment where the sender list should be filled. The print settings expose companylist(), a group box, but nothing goes into it. So whatever the user wants, every preview and print job uses the default sender.

The pieces I need are a panel that lists senders, a dialog that edits one, and a picker for the destination panel to use. createDialogs already builds mZipGuide. The sender editor takes the zip guide as a reference, so it has to be constructed after it, in the same function. I'll put the wiring in a separate connectSenders so createDialogs stays readable. The SenderListPanel is built from mDialogs, the address database path from mSession.folders(), and the editor. Then it goes into companylist()'s layout, so the existing group box caption becomes its frame.

When senderChosen fires, the composer should take the new sender's data through setSenderData and the preview should redraw. It runs inside reportErrors, the same as other database work, so a bad id shows up as a dialog and does not throw out of a slot. For the destination side, DestinationListPanel takes a callback through setSenderPicker. It does not need to know about the panel. The callback fills the picker from the panel's current list, reuses the group caption and the application display name, and runs the dialog. The callback has three outcomes. Cancelling returns nullopt so the caller leaves things alone. Accepting with no selection returns an empty SenderChoice, which probably means clearing the destination's sender. A real choice returns the id as an int along with the name. I need to make sure toInt on the selected id matches how the panel stores ids.

selectedSenderId is a small private helper that asks the panel. Both composition paths use it, so preview and print can't disagree about the sender. In runShowSequence, dataRead goes after prepareDatabases, because the database has to exist before it can be read. It also goes before openDefaultStyle and the composer work, so the first composition already has a selected sender. This is wrapped in reportErrors too, so a broken address database does not stop start-up. The comment about loading the data edit dialog and the current sender stays, because that work is still to come.

Before runShowSequence reaches dataRead, mSenders is constructed but probably empty. selectedSenderId will then most likely return an empty string, which keeps the old sender-1 fallback. That seems acceptable, but I should check what the panel returns when there are no rows. The header needs forward declarations and the three members, initialised to nullptr, next to mZipGuide. The source needs QGroupBox because it calls the companylist title and layout.

The test should open the window against the sample data. It should find the sender tree by its object name ListView2, expect four senders, and check that the composed style lines contain the first sender's company name "会社名1". That confirms the list loads at start-up and that the first sender is composed before the user touches anything.